Text drawn on the QPainter canvas does not always land where the measuring code expects it. Each canvas measures text at its own resolution, so the same string gives different widths on screen, printer, PDF and the recorder. Layout computed on one device then drifts on another. Right-to-left text is worse: it goes through a separate Qt layout path whose spacing and glyph positions do not match the measured widths. I want measurement to be identical on every canvas, and every glyph drawn exactly where that measurement places it, in both reading directions. Underline and strike-out should follow the same metrics.

Right now `QPainterCanvas` overrides `FontMetricsFor` and `CharAdvance` and answers both from its own `fonts_` engine at device resolution. `ExtTextOut` rebuilds the font with `Height = -CharHeightPixels(Font())` and looks up a face. It splits the text into characters with `Advances`, sums the advances into a width, and then takes one of two paths. Left-to-right text is drawn one character at a time with `drawText` at a running pixel position. Right-to-left text goes through a `QTextLayout` with letter spacing from `TextCharacterExtra()`, word spacing from the justification extra, and an absolute left alignment. So the measured width is one thing and the painted glyphs are whatever Qt's shaping and hinting produce. This is especially true on the RTL path, where Qt chooses every position.

The root issue is that measurement depends on the device. The base `Canvas` is moving to measure everything on a single 96-dpi text service and scale the result. It also gains `LogicalCharHeight` and a `TextLayout` that fills a `TextRun` with byte offsets, left edges and a total `Width`. Once that exists, the per-canvas `FontMetricsFor`/`CharAdvance` overrides have no purpose, and they go from here just as they go from `RecordingCanvas`. The `QTextLayout` include goes too.

For drawing, I could keep calling `drawText` per character and feed it the new advances. Qt would still shape and hint each character on its own, though, and the RTL branch would still need its own layout engine. Instead I will ask the face for placed glyphs: `f.Face->Glyphs(text, run_, f.PixelSize, m.Ascent, f.XScale, rtl)`. It returns `QGlyphRun`s positioned from the same run the measurement produced, and I draw them with `drawGlyphRun`. Both directions then share one code path, and character extra and justification come in through the run rather than through `QFont` spacing. The current font comes from `CurrentFont()`, a `DeviceFont` carrying `Metrics`, `Face`, `PixelSize` and `XScale`. I reuse a member `run_` so the run buffer is not reallocated on every call.

Several details need care. When `XScale` is not 1.0, the glyphs are drawn under a horizontal `painter_->scale`, wrapped in its own save/restore so the opaque background fill and the decorations are not scaled. An empty run list, for example from empty text, skips the glyph drawing. The opaque background still uses the measured `width` and `m.Height`. Underline and strike-out can no longer read pre-scaled values from the old face. I compute `scale = PixelSize / Em()` and take `LineThickness()`, `UnderlinePosition()` and `StrikeOutPosition()` from the face in font units. The line width is rounded and kept at least 1, and the lines are drawn only when `width > 0`. Underline sits below the ascent and strike-out above it, as before.

Elsewhere, the header's protected virtuals and the `TFont`/`TTextMetric` definitions move into the font and text-service headers. Any other canvas overriding the removed virtuals still needs a look. The saved state now carries a text dpi, which is probably what `TextDpiY()` reads.

Tests should pin down several things. The width `ExtTextOut` fills for opaque background and underline should equal `TextWidth` for the same font and text on the painter and recording canvases. RTL text should occupy the same cell, starting at the reference point, as its LTR measurement. Glyph x positions should follow the run's left edges, including character extra and justification. A font with a non-unit `XScale` should still fit inside the measured width. Underline thickness should never drop below one pixel.